The Label source file still puts one-line accessor bodies such as widget(), Caption(), setAlignment() and hasBorder() on the same line as their signatures. This clashes with the brace-on-its-own-line layout used elsewhere in the file. It should follow the project's uniform formatting so diffs and reviews stay consistent and quiet.

Label.cpp mixes two styles. Larger functions like setCaption, setAutoSize, setForeColor and applyGeometry open their brace on the next line. The trivial ones are squeezed onto a single line: widget() returning label_, Caption() returning label_->text(), setAlignment forwarding to label_->setAlignment, and hasBorder comparing frameShape() against QFrame::NoFrame. The same single-line accessors show up across the other control sources, such as CommandButton, Frame, ComboBox, MenuItem and PictureBox, so I'm applying one rule everywhere rather than only here. The formatter config probably needs to stop allowing short functions on one line, and that still needs a look.

I'll expand each of these bodies into the standard braced form and keep their contents exactly as they are. No return value, condition or call changes, so behaviour is identical. No new test is needed. The existing Label tests for Caption, alignment and border should keep passing untouched, which confirms the reformat didn't alter anything.